On some systems the game renderer skips asking OpenGL because EGL's device list shows only software devices. That shortcut should apply only when the game window is an X11 or Wayland window. Elsewhere the device list may not describe the window's display, and OpenGL should still be asked. The header comment should say so.

CreateGameRenderer prefers an accelerated renderer. If only a software rasteriser is available, it falls back to SDL's own software renderer on an unaccelerated window surface. A renderer the player names in SDL_RENDER_DRIVER is always kept. The header comment says that when EGL's device list shows only software devices, the answer is known without loading OpenGL. It gives no condition on the kind of window. EGL's device list says something about the window's display only when the window really sits on X11 or Wayland. On other video drivers, such as offscreen, KMSDRM or platforms without EGL, inferring "software only" from that list could wrongly drop acceleration.

I am limiting the shortcut to X11 and Wayland windows rather than dropping it, because skipping the OpenGL load saves noticeable start-up time. In the implementation, probably in the same place where OnlySoftwareDevices is consulted, I need to check the window's video driver, most likely through SDL's current video driver or the window properties. The comment changes to match. Tests should pin two things. An X11 or Wayland window with only software EGL devices takes the fast path. Any other driver still probes OpenGL.